Several source files have lines far wider than the rest of the project. These include long SQL calls, long message-box prompts and chained calls, and empty constructor bodies are also written two different ways. This makes review and side-by-side diffs awkward. The wanted outcome is that the kiosk configuration code, along with the related login, bill and system-config sources, follows one consistent formatting style and line width, with no change in behaviour.

The KioskConfig source does nothing wrong at runtime. Its layout is the only issue. The constructor ends with an empty body split across two lines, while TFBaseBill already writes `{}` inline. loadStores has a one-line OpenSql call with the full SQL literal. In confirm, the MidSys.ini HostName write puts the temporary IniFile and its writeString call on a single very long line. The same pattern appears in ConsoleLogin, TFBaseBill and SysConfig. It looks like the project's formatter settings, probably a column limit and a rule for empty function bodies, were never applied evenly. The sensible fix is to rerun the formatter over these files, not to hand-wrap lines. That keeps the style repeatable and stops it drifting again.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. Every string literal, SQL text, message and flag stays byte-for-byte the same. Where a long SQL literal does have to be split, as in SysConfig, I use adjacent string literals, which join into the same text. Breaking before `.writeString` on the temporary IniFile leaves it one expression. No test needs new assertions. The existing tests for loading stores, confirm and login should pass unchanged, and a formatter check in CI could keep the layout fixed.